When the database file is already open on a Firebird server, the local engine cannot open it, and sign-in currently treats that as "no server configured". It warns that dati.ini is missing, asks the user for a server name, and writes that name into a new dati.ini beside the database. A locked file is not a missing server, though. Sign-in should fail straight away with the "held by another program" cause, with no prompt and nothing written. If dati.ini already names a server, that server should still be tried silently and reach the database.

Today, when ApriDatabase finds the file present but cannot open it locally because a server holds it, it falls into the path meant for a missing configuration. It shows "Non trovato dati.ini", opens TKivIn2Form to ask for a server, writes "Nome Server" into dati.ini, and then connects through that server. The existing test pins exactly that: one prompt, the server name in the ini, and no "Lettera Disco Server" key. The trouble is that "held elsewhere" is already a cause we can tell apart (DbLocationText::heldElsewhere). So asking for a server on that cause guesses at what the user wants and leaves a dati.ini behind, even when the holder is some unrelated program.

I want the held-elsewhere cause to end the attempt on the spot. ApriDatabase returns false and reports the cause through its opening out-parameter, and the prompt and the ini write never run. I am deliberately not dropping the server route altogether. A server already named in dati.ini is an explicit choice, so that path still has to be tried first and without a prompt. Only the case with no configured server changes. It is probably worth a look at whether the ordering in ApriDatabase consults the stored server before classifying the local failure. Otherwise a configured server would never be reached when the file is held.

The test should create the database through the server so it is held. A modal runner counts prompts and answers Cancel if it is ever invoked. Then it checks four things: the call fails, the cause equals heldElsewhere, no prompt happened, and no dati.ini exists. After that it writes "Nome Server" itself and expects a silent success with DatabaseName set to server:path. In the opening-cause tests, the held cases should expect only the error box with that cause, no pending messages, and no dati.ini under the user folder.